The silent player that keeps show time when there is no soundtrack is called a "timer channel" and lives in the engine. It is really the null back end of the music clock. It belongs with the audio code under a name that says what it is, so the engine and tests read clearly.

The show runner test builds a runner and hands its clock a TTimerChannel driven by a hand-moved `now`. That class is a silent TMusicClock. It holds the show position on a device clock and stops at the barrier. It stands in for the soundtrack player when a show has no music or there is no sound device. I am moving it next to the music clock interface under the audio directory and renaming it TSilentClock. The behaviour stays the same. Only the name and header path change.

In this test that means replacing the timer_channel include with audio/silent_clock.h and constructing TSilentClock with the same lambda. The include also moves to keep the list sorted. The same rename has to reach the engine's OpenInt, the harness in the other runner test, the clock's own unit tests, and the show clock header, whose include of music_clock moves to audio as well. Comments that mention the "timer channel" should be updated too. The existing expectations about where the runner stops at the show's pause should pass unchanged, which confirms the rename did not change behaviour.